A local session has a way to destroy itself while skipping detachment from its database data. It nulls the link, clears its registration and deletes itself. That leaves the database data holding a stale session. The escape hatch should go from both the session base class and the local session, so sessions only close the normal way.

Today TMdbLocalSession::CloseLocalSessionWithoutDatabase sets FDatabaseData to nullptr, sets FRegistered to false and then calls delete this. The header comment says it frees the session without detaching it from its database data. TMdbBaseSession declares the same method as virtual, and its default only reports NotOverridden. Any list the database data keeps of its sessions therefore probably still points at the freed object. Elsewhere, table data is now held through owned claims and RAII locks. Cursors take table data with AcquireTableData and release it on their own, so a path that skips teardown no longer has a reason to exist.

My plan is to remove the method entirely: the override, its body, the base declaration and the NotOverridden stub. I am not keeping a safer version, because a self-deleting virtual is hard to use correctly. Every caller still needs a look, since each one has to switch to the normal close. A test should confirm that closing a session leaves its database data with no record of that session.